The archive engine tests do not build or run on Windows. The silent-port helper depends on POSIX socket headers and on close(). The restart step of the server-side save test starts bash directly. The "no password" fault case expects the message to name ~/.pgpass, but on Windows the program points the clerk to a different password file. The wanted outcome is that the same test file builds and passes on Windows as it does on Linux, and that the expected messages match the wording the platform actually uses.

Today SilentPort includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, keeps an int descriptor and closes it with ::close. None of that exists under MSVC. On Windows a socket is a SOCKET handle. Winsock has to be started with WSAStartup before the first call and cleaned up afterwards, it closes with closesocket, and getsockname takes an int length where POSIX takes socklen_t. I'm guarding the includes with Q_OS_WIN and giving the struct two member blocks. The Windows block starts Winsock in a member initializer declared before fd, so it runs before the socket is made. It also defines socklen_t as int so the existing getsockname call compiles unchanged, and its destructor closes the socket and cleans up. The POSIX block keeps the int descriptor and ::close. The constructor body that binds, listens and reads back the port can stay shared.

For the restart, saveCutShortOnTheServer calls QProcess::execute on bash with pg_server.sh. On Windows that bash may not be the one that can see the server's socket folder and environment. The fixture now sends its host programs through runOnHost, and its run() already does this for env and psql. Using the same helper here keeps every host-side process going one way. I'm not writing another platform switch in this test.

The "no password" row currently expects the literal "~/.pgpass". The program's message now names the password file with 口令文件(), which returns %APPDATA%\postgresql\pgpass.conf on Windows. The shared test header now has a matching 口令文件名 constant, so the row should expect that instead. Keeping a second copy of the string in the test makes the row check the wording against something written down separately. It does not just repeat the program's own call back to it.

What the tests should pin down: on both platforms SilentPort still yields a nonzero port that accepts connections and never answers. The restart in the cut-short save still takes effect mid-save. The "no password" message contains the platform's own password-file name. I still need to check that runOnHost is reachable from this file, probably through the fixture header that brings in host_path.h.